When udisks2 is asked to open a block device, nothing records whether it opened the device or why it refused. That makes failed or denied opens hard to diagnose. Each attempt should leave a debug trace naming the path, the mode and the outcome. Callers also want a way to reuse an earlier answer, without its descriptor, so they can avoid asking polkit again, since polkit may prompt the user.

Today open_through_udisks does all the work in one function. It stats the path, talks to udisks2 over sd_bus, checks that the descriptor belongs to the path, and returns a UdisksOpen. Nothing is written to the debug channel. I will move that body, unchanged, into an internal ask inside the anonymous namespace. The public open_through_udisks then becomes a thin wrapper around it. If asked.fd is set, the wrapper writes "udisks2 opened <path> <mode>" through debug_write. Otherwise it writes the "did not open" line followed by asked.why. This way every return path gets traced, not only the ones I remember to instrument, and the file needs the debug_channel include.

The header comment should say that each call is a polkit check that may ask the user. That is the reason for copy_of_answer. It rebuilds the result through not_opened with the same answer, why and errno_value, carries system_action over, and leaves the descriptor empty. Callers that might repeat a call can probably use it instead, though I still need to look at them. A test should pin two things. First, the copy has no fd but matches the original's other fields. Second, both the success and the failure paths emit exactly one trace line.